Loading a document with large data columns is slower than it should be. Every real in a column is decoded one value at a time, with the bytes reassembled by shifts. After that, the column is first created with placeholder points and only then filled from the file. The file buffer is also zero-filled before being read over. We want stored columns to load directly from the file image, as whole blocks, without the extra passes. The on-disk format must stay little-endian and the values must come back bit for bit, NaN and -0 included, on any host.

Right now ml_put_f64 memcpy's the double into a uint64_t and writes it out a byte at a time with shifts. ml_get_f64 does the reverse with a shift-and-or loop and then a memcpy back. That is correct on any host, but it runs once per value. The column reader calls s.f64 for each point in a loop, so a long column costs one small decode per element. On a little-endian host the stored image already matches memory byte for byte, so the whole block could just be copied.

I will add block put and get functions that memcpy n * 8 bytes in one go. On a big-endian host they reverse each 8-byte image in place afterwards, chosen at compile time with std::endian from <bit> through an if constexpr. The single-value functions become block calls with n = 1. That keeps one path for both cases, and the test can check that the two agree byte for byte. I prefer this to a type-punned pointer read: the memcpy works at any alignment, and the test writes at an offset of one byte to pin that down. A zero count returns at once. Neither function checks length; the caller must have the n * 8 bytes available. On the get side, the swap runs over the destination doubles, viewed as bytes.

Several other places need changes. The stream gains an f64_block that writes or reads n * 8 bytes and hands them to the block codec. The stored-column path gets a create-from-image entry point that decodes straight into the new arrays. Tests should cover 0, -0, infinity, NaN, 1e300, the smallest subnormal and an ordinary value. They should check that 1.0 ends in 0xF0 0x3F, that nothing is written past the n images, and that a round trip through the block codec and through the single-value codec both match the original bits exactly.